Lightmapped drawing can also run with the texture units swapped: the light map on unit 1 and the surface texture on unit 0. Nothing checks that this path draws the same picture as the normal one. Nothing checks either that it puts the texture state back afterwards. If the swapped path gave each unit the wrong coordinates, or left unit 1 switched on, later drawing would go wrong without any warning. I want a rendering test that shows both orders give the same image, within rounding, and leave the GL state as expected. Building a nearest-filtered test texture should also be simpler to do across the GL test files.

In this test file, `SolidTexture` creates its 4×4 texture by hand: generate a name, bind it, set nearest filtering for minification and magnification, upload the RGB texels. The new test needs the same kind of texture with varied texels. The static model drawing tests need it too, for their own solid and quartered textures. So I'd rather have one shared `NearestTexture(width, height, texels)` in the GL fixture. `SolidTexture` then keeps only its fill loop and calls that helper. Nearest filtering matters here, because without it texel values blur and exact picture comparisons become fragile.

The new test, `SwappedUnitsDrawTheSamePicture`, starts by calling `ResetLightMaps`. It fills the first two light maps with a byte pattern that differs between them. It builds a surface texture whose texels all lie between 60 and 249, so neither factor is zero and the product is never trivially black. Then it makes a `Square` with that surface, computes and uploads the light maps, and sets the flat view. It clears the screen, draws once with `DrawLightmapped` and once with `DrawLightmappedSwapped`, and reads back the pixels each time. Swapping units changes which coordinates each unit must use, but each unit keeps its own coordinates. The two modulations also commute, so the pictures should agree byte for byte up to rounding. I allow a worst difference of 1.

Equal pictures alone would also pass if both draws were blank. So I also require the swapped picture to have more than 100000 bytes above 40, which means something lit and textured was really drawn. A screenshot is saved under "light_map_units_swapped" for inspection.

The test also checks the state afterwards. The active texture unit must be `GL_TEXTURE0`, and after switching to unit 1, `GL_TEXTURE_2D` must be disabled there. The test then switches back to unit 0 so later tests start clean. It also disables `GL_CULL_FACE`, probably because the lightmapped draw turns culling on, and a leftover cull state could hide faces in later tests in the fixture. That needs a look against the draw code. Finally the test deletes the light map textures and the surface texture, so no names leak into the next test.